When the command-line import stores a volume, each field goes into the collection's comma-separated line as-is. The collection reads its lines by comma-text rules, where a blank also separates fields unless the value is quoted. So any imported value with a space, such as a series "ONLY ONE" or a title "猫の本， 上", comes back as extra fields and shifts every later column, including the read status and the price. Imported lines, and the dry-run preview of them, should use the same quoting the collection uses, so that every value reads back whole and in its own column.

Right now the CSV importer builds each stored line by joining the field values with plain commas. The dry-run output prints that line verbatim, and the tests check it the same way. They expect ",吾輩は猫である,,,ONLY ONE,夏目漱石," and they pull out columns like 46 (read status), 35, 21 (price) and 12 (publisher) with QString::split on ','. The writer and the tests agree with each other, but they do not agree with how the collection itself reads a line back.

The collection format follows comma-text rules. A space is a separator too, unless the value is in double quotes. So an unquoted "ONLY ONE" splits into two fields when the line is read back, and every column after it moves one place to the right. "猫の本， 上" has the same problem. The fullwidth comma is not a separator, but the blank after it is. This is silent data corruption. Nothing fails at import, but the read status and price end up in the wrong slots once the collection is loaded.

One option is to strip or replace spaces in imported values. That changes the user's data, which I don't want. The better fix is to encode the line the way the collection expects. Any value containing a blank, a comma, or a quote gets wrapped in quotes, with inner quotes doubled, and plain values and empty fields stay bare. That matches the expected forms "\"ONLY ONE\"" and "\"猫の本， 上\"", while ",吾輩は猫である," and the empty runs ",,," stay as they are. The dry run should print exactly the line that will be stored, so the preview changes along with the stored line.

Once the stored lines are quoted, splitting on ',' in the tests is no longer valid. A quoted field holding an ASCII comma would break it, and the quote characters would leak into the values. The tests have to read lines through the collection's own comma-text splitter, from collection/comma_text.h. That way they check the round trip a real reader performs, not the raw bytes. Column 46 must still come out as "既読" and "未読", column 35 as "2", and column 21 as "1300". Column 12 of the second lookup line must still be empty.

For the dry-run expectation, I also extend the matched substring by one more empty field after "丙川". This pins that the author-related fields end where I expect and that quoting added no stray separators. The ISBN warning, the count "取り込む予定: 2 件" and the folder message stay unchanged, since quoting touches only the field encoding.

Other callers that write collection lines still need a look, in case they build lines by hand the same way. The lookup path also fills empty fields in already-encoded volumes, so it should decode and re-encode rather than splice text; that needs checking too. Any value with a quote character should round-trip with the quote doubled, and that probably deserves its own assertion in the comma-text tests rather than here.